Row, the shared data class, carries presentation concerns: the desktop table's status column text and its own JSON serialization live on it as members. The status column's text should be produced by the code that deals with the table and its categories, not by Row. The desktop status bar, the table editing tests and the row-set tests should all keep seeing the same Turkish texts ("HAZIR", "EKSİK: …", "GEÇERSİZ", and so on).

Today Row::statusText() decides the status column's text from the row's flags: excluded and filtered, invalid and problem, invoiced, draftId with invoiceNo, the ident, and the names. Row::toJO() and nameListToJA() sit beside it. None of this belongs on a plain data class. I'm moving statusText into a free function, statusText(const Row &), declared next to kindText and rowCategory. It keeps the same priority order. Excluded comes first, and filtered picks "FİLTRELENMİŞ" over "SİLİNMİŞ". Then invalid, optionally with its problem. Then invoiced ("FATURA: " with its two spaces and the number), then draft ("TASLAK: "). After those, a single non-empty name with a non-zero ident gives "HAZIR", a zero ident gives missing ID, and fewer than two names gives a missing payer. Anything else is an ambiguous payer. I'm dropping toJO from Row too. The JSON comparison test will use rowObject instead, and the locked-row test will use its own local snapshot.

Every caller has to switch from the member call to the free function. That covers MainWindow::sbarMsg, the table editing tests, and the categories test. The TestRow::statusText case moves into the row-set tests as statusTexts. It should walk each state in turn and pin down both the exact strings and the precedence, including the double space after "FATURA:" and "TASLAK:". The TestRow::json case goes away. TestRowJson gains an objectForm case in its place.